Any search request that asks for highlighting fails today with "no highlighter named `…` registered", because there are no highlighters. Highlighting should work: each hit should return its best fragment per highlighted field, using the requested style or a configured default.

Right now LoadAndHighlightFields only copies stored field values into a hit. It returns early when the request names no fields. RunSearch rejects any request that has a Highlight, since no highlighter exists. So I have to look up the style in the process registry and fall back to Config().DefaultHighlighter when no style is given. The highlighter is registered at config build time. Then I pass a highlighter pointer and a reusable HighlightScratch into LoadAndHighlightFields, with the scratch created once in RunSearch and reused from hit to hit, so buffers aren't rebuilt for every hit. The early return has to change as well: the stored document must load when either fields or a highlighter are wanted.

Which fields get highlighted: the request's Highlight->Fields when they are given, otherwise every field the hit has term locations in, taking one fragment each. Walking hit.Locations while the highlighter adds to the hit looks risky, but highlighting only adds fragments, never locations. An unknown style should still turn back and return the registry's error.

Tests should pin down:
- fragments appear with the default style;
- an unknown style gives an error;
- explicit fields limit which fields are highlighted;
- asking for fields alone still behaves as it does now.

The search test fixture probably needs shared helpers for this. The new DecodeLastRune likely serves fragment-boundary trimming.